When a drive on the serial line goes silent, the port marks it lost. Every later request to it is answered "Drive off-line" at once, straight from the lost list. When the drive comes back, requests still fail until the once-a-second probe happens to find it. That is a visible delay for the user.

I want a request to a lost drive to check the drive first and reach it if it answers. A burst of requests that were already queued behind a failed check should share that check's "no" rather than each costing a probe. The same rule should hold on every kind of line, and the status lamp should be right from the moment the port opens.

Today this port keeps its own lost list: a CList<int> with a POSITION probe cursor under m_lostLock, plus IsLost, ProbeDrive and ProbeLostDrive, which Step calls once a second. HandleFrame sees a request for a drive in the list and replies off-line without touching the line. So recovery waits on the periodic probe, and the existing test even pins that "answered at once" behaviour. The rule also lives only here, although other line kinds face the same question. I would rather have the shared port base own it: the list, a rule for whether a given request may go, a probe of a lost drive, and a probe cursor taken in turn. The base also owns GetLostDriveCount, so I drop the copy here and remove the List include.

The hard part is telling "a request that was already waiting when the probe failed" from "one that came later". For that I need an ordering of arrival. This port already has a natural one: the bytes the communication manager writes into the transmit ring. I count them with m_txWritten in Write and m_txTaken as frames come off, both under the transmit lock. TakeFrame then reports where the frame stood in that stream, HandleFrame carries that arrival along, and ArrivalMark returns the current count. Open and Purge clear the ring, so both must set m_txTaken to m_txWritten, or the marks would skew. The port supplies the line's share through AnswersProbe, which returns the version on a reply, and OnDriveFound, which handles the reestablished alert and status. The periodic work becomes ProbeInTurn, asking the base for the next drive. MarkLost and UpdateCommStatus stay. MarkLost probably now goes through the base's NoteDriveLost, and IsSynchronous probably has no remaining caller, but both need a check.

Other details. The request that found the drive silent must take that outcome itself, not trigger a second probe. Open and Close forget the list through the base. Open also refreshes the comm status once the thread runs, so the lamp reflects the line from the start.

Tests should pin these behaviours:
- A request to a lost drive that stays silent costs exactly one probe, not the request's three tries, and is answered off-line.
- Once the drive answers, a queued write and a read both reach it, the lost count drops to zero, and one reestablished alert is raised.
- Several requests waiting behind one failed probe share its result.